Images written through the pending-file path are written to a temporary file beside the target and then renamed into place. They end up readable and writable only by their owner, unlike every other file the program creates. A saved image should get the usual permissions of a new file, 0666 less the process umask, so that the result of a save matches a direct create.

Today `create_unique_file` builds dir + prefix + "XXXXXX" + suffix and hands it to `mkstemps`. That function always creates the file with mode 0600. `PendingFile` opens that temporary, writes it and renames it over the target, so the 0600 mode becomes the mode of the final image. I could keep `mkstemps` and call fchmod afterwards. But that needs the current umask, and the only way to read it is to call `umask()`, which changes a process-wide setting. That seems worse than letting the kernel apply the umask itself. So I will generate the unique part myself and call `open` with O_CREAT | O_EXCL and mode 0666. O_EXCL keeps the "did not exist before" promise, and O_NOFOLLOW keeps the promise that no existing file is followed.

The unique part is 8 base-36 characters. They are drawn from `std::random_device`, mixed with the pid and a static counter so that two names made in quick succession still differ. On EEXIST I retry, up to 100 attempts. Any other errno, such as a missing directory or no permission, returns nullopt at once. I need to check that `<cerrno>` and `<cstdint>` are already pulled in. The header comment should state the new mode.

Tests should pin down several things:
- with a known umask set, the created file's mode equals 0666 masked by it;
- the name starts with dir + prefix and ends with the suffix;
- an existing file is never truncated;
- a nonexistent directory gives nullopt.